Converting a local date-time to Unix time is ambiguous in the hour that repeats when daylight time ends, so the clock can be set an hour off. It should pick the occurrence nearer the current clock. Tests should not leak their time zone into later tests, and stale test comments should be corrected.

Today LocalToUnixMicroseconds takes only the local TDateTime. It leaves the C library to choose between the two readings of a repeated time, such as 01:30 on 27 October 2024 in London. I'm giving it a second argument, a time_t "near", and it will return the reading nearer to that. The caller knows the current clock, so the current clock is the sensible reference. Guessing from a DST flag would not be.

The converter test sets TZ and never restores it. I'll wrap that in a guard that puts back the earlier TZ, or unsets it, and then calls tzset. The test should pin both readings by placing near a minute after the BST instant and a minute before the GMT one. In the window cities test, the comment about the window taking UTC "until the zone service is in place" probably no longer fits. I'll simply say the tick's 12:00 is in UTC. The expected 17:30 stays the same.